RTF documents with more than one section do not survive a save in this program. Files from Word or LibreOffice that break into sections, each with its own page size, margins, orientation, columns or start, come back from our RTF output as one continuous section. The section breaks disappear, and so do the per-section page settings. The document-wide page setup that the file gave beside its first section's page is also lost. Saving should keep every section break with its settings, and keep the document's own page next to the first section's. That way other readers lay out the pages as the page view shows them.

Right now the writer's header emits one paper size, from `settings.paperSize` or the A4 constant 11900 by 16840, and one set of margins from the left, right, top and bottom values it computes. Nothing follows those. The body loop writes every character through `appendEscapedCharacter`, so a paragraph end is always a plain newline. The reader side now records section breaks as a `TESectionBreakAttribute` over the paragraph that ends a section. The page settings now keep the document's own margins and paper under `kDocumentWidePageKey` when they differ from the first section's. The writer ignores both, so a round trip flattens the document.

For the header, I parse `settings.documentWidePage` with `TESectionBreak::settingsFromAttributeText`, giving a default `Settings` when it is absent. If that parsed value is not equal to a default `Settings`, the file had a document page of its own. In that case the header's `\paperw`/`\paperh` come from the document-wide width and height, but only when both are present. Otherwise they fall back to the existing `paperSize` or A4 path. Each margin goes through a small helper that takes a pointer-to-member for its side: it uses the document-wide twips when that side has a value, and the page's computed value when it does not. This copes with a file that differed on only one margin. Only that side changes, and the rest stay what the page shows.

After the view words, the first section's own settings go after `\sectd`: `\pgwsxn`/`\pghsxn` from `paperSize`, when there is one, and the `sxn` margins from the page values. I only do this when there is a document-wide page. That leaves ordinary single-section output byte-for-byte as before, which matters for the existing round-trip and golden tests. I considered always writing `\sectd` with section words. I rejected it because it changes every file and gains nothing when the two pages agree.

In the body, I capture the run's section-break attribute when the run's attributes are written, next to `runIsPageBreak`. When the character is a newline, the run carries a `TESectionBreak`, and we are not `inRow`, I write `\sect\sectd` in place of the escaped newline. Then `DKRTFSectionWords::append` writes the next section's settings, followed by a literal newline byte for readability. `\sect` ends the paragraph itself, so no separate `\par` is needed. The `beginningOfParagraph` update still keys on `unit == u'\n'`, so the next paragraph still writes its own settings. Inside a table row the break is dropped on purpose and the newline is written as usual. The reader likewise ignores a `\sect` in a table, so the two sides agree.

There are edge cases to think through. The attribute covers the whole paragraph, but only its terminating newline should become `\sect`. Checking `unit == u'\n'` handles that, though I need to confirm that a run boundary inside the paragraph keeps the same value. A final paragraph with a break but no trailing newline writes no `\sect`, and that seems right. Two breaks in a row each get their own paragraph, matching the reader, which makes the second break its own empty paragraph.

I need includes for `TESectionBreak` and the new section-words helper. The test harness must pass `documentWidePage` through, and the Word and LibreOffice two-section files join the list of other writers' files. Tests should pin down that the sections and their settings come back after a write and reread. They should also check that the document page and the first section's page each keep their own values, and that a file without sections writes no `\sectd` in its header.